The Display document type is registered with no frame factory, so opening a new Display window gives no scope display frame. Opening a .bmp file does nothing useful either. A new Display should open the live scope display window, and opening a saved bitmap should show it in a display window. This matters so that users can capture screens and view them again.

In documentTypes() today, entry 135 ("Display", Bitmap *.bmp filter) has an empty frame factory, while Terminal gets a lambda that builds a CTerminalChildFrm. So the type advertises .bmp but cannot make a window. Also, registerDocumentTypes() only loops over the types and registers them, and nothing routes a .bmp path to a display frame. CScopeDisplayChildFrm already exists with refresh, save-as and print support, so I should wire it in rather than build anything new. I'll give it a static create factory, which keeps the table uniform with other entries (a function pointer fits as well as a lambda), and a static openBitmap. After the types are registered, I'll register openBitmap for the "bmp" extension with setFileOpener. This needs the CScopeDisplayChildFrm header here. The display sources also get some reformatting and include ordering.

A UI test should open a Display against a simulated network instrument. It should check that the frame title is "Display" and that the picture is 640x480. A click away from the soft keys should send nothing, and a click on soft key 2 should emit exactly index 2 and change the picture. Opening a .bmp through the file opener probably also deserves its own test.